When the server thread fails to start, for example because its log file cannot be opened, the timer it took is probably never given back. Repeated failed starts can then exhaust the timer pool. Each failed start should release its timer, so later starts still find one.

The test already makes the server thread fail to start because its log cannot be opened. It checks that repeated ServerDestroy calls create nothing and that allocations balance against releases. It does not check the timer that ServerThreadMain probably acquires early on. If the failure path leaves that timer held, each failed start drains the pool. After MTIMER_QTY failures, a start would probably fail for lack of a timer rather than for the log, or behave differently. Allocation counting would not catch this, because timers come from a fixed pool. So the failure path in the thread's start code needs to release the timer before it reports SERVER_THREAD_FAILED, and I still need to look at where that cleanup belongs.

To pin this down, I'll call ServerThreadMain more times than there are timers, MTIMER_QTY + 4, with the same parameters. After each call I'll assert that server_thread_state is SERVER_THREAD_FAILED. The loop goes before the allocation balance checks, so those checks also cover the repeated starts.